Default texts for translation keys are scattered across call sites. Every caller passes its own fallback string to the translate function, and some callers keep private tables of Serbian labels. These copies drift apart. Missing keys should instead fall back to one shared set of default texts, so callers pass only the key.

Right now Localization::t takes a key and an optional default_text. It returns the current language's translation if the key exists. Otherwise it returns default_text if that isn't empty, and failing that the key itself. Because of this, callers embed their own fallbacks. The catalog list, for example, has kPartnerTypes and kCategoryScopes arrays holding Serbian labels and a code_label helper that calls t twice to get around this. Screen-level t wrappers also forward a default through.

The builtin Serbian table already holds these texts, so I'll make it the single source of defaults. I'm dropping the parameter entirely rather than keeping it optional, because leaving it in would let new call sites keep adding their own copies. The new lookup order is the active translations, then builtin_translations("sr"), then the key. Every caller that passes two arguments has to change, including the Screen wrapper and the catalog helpers. I also need to check that any default text only callers carried, like "Kupac" and "Prihod", actually exists in the Serbian table. Tests should cover three cases: an English lookup of a key missing from English returns the Serbian text, an unknown key returns itself, and a present key still wins.